Outside Track mode, steering that does not come from the steer buttons (the Tack dialog, for one) skips the heading box. It steps from a stored heading that can carry digits the box never showed, so a 0.1° step from "41.0" can land on an odd value. Every steer outside Track should start from what the box holds. Also, a flood of wind sentences should not be able to spin the boat.

Right now `cmdSteer_Click` stores the text it is handed and then calls `m_track->TrackSteerTo`. The `TrackSteerTo` override goes straight to `m_track`, so other callers step from `m_fAutoPilot` as it stands. Track can leave something like 41.04 there while the box reads "41.0". I'll keep a copy of the box's current text, updated both when `ShowAutoPilot` shows text and while the sailor types. Then `TrackSteerTo` itself stores that text whenever the mode isn't `TrackModeTrack`, and `cmdSteer_Click` goes through it. Putting it in one place covers every caller and avoids patching each dialog. The text may get stored twice on a button click, which looks harmless. The test should set 41.04, type "41.0", steer 0.1, and expect exactly 41.100.

`TrackBound` runs once per wind sentence. Any per-call step cap therefore grows with the sentence rate. I'll add a rolling one-second budget in `SteeringWatch`: `StepLimit * FilterK2` degrees in total. It applies after `TackGuard` and `LeadLimit`. It records absolute moves, uses `AngleWrap180` across north, and skips zero moves. If the clock goes backwards, it resets. A test should pin down the flood case and check that the budget comes back after a second.